When an entry's typing recipe lacks its trailing "-", auto-typing completes it only for the current run, so the stored recipe stays incomplete. The entry should keep the completed recipe and have it saved with the card's next save. The card must not be marked as modified just for this.

Right now RunAutoTyping takes the card and the entry as const references. It copies the recipe into job.recipe, and the trailing "-" is apparently added somewhere in that copy only, so the entry keeps the short form on every run. My plan is to make the card and entry non-const. Then, right after the empty-recipe check, if the recipe does not end with "-" I append it and write it back with SetField on TypingRecipe. I keep the write behind the endsWith check so that a recipe that is already complete is left alone. I also use operator[] instead of at(), because at() probably returns a const reference here.

Whether SetField marks the session as modified still needs a look. The intent is that the write-back travels with the next save but does not count as a user change. The header comment has to say that the entry is now updated. The test should check three things: after one run the stored recipe ends with "-", IsModified stays false, and a second run passes and leaves the recipe exactly as it was, with no extra "-".